The Markdown comparison's heading always says "regressions", "fixes" and "other failures", even when a count is 1, so it reads "1 regressions". The HTML comparison already gets singular and plural right. Both reports should word their summary of what changed identically, with correct plurals.

Right now `markdownComparison` builds its heading by hand as "N regressions, N fixes, N other failures, N flaky". The HTML side's `htmlComparison` builds the same sentence through a local `plural` helper that picks the singular when the count is 1. The two copies have drifted apart, and only the Markdown one gets the grammar wrong. Patching the Markdown string by itself would leave two copies free to drift again. Instead, I'll put one `changeCounts(const Grid&)` next to `compareRuns` and `anyRegression`, declare it in the shared header with a comment, and have both reports call it.

The pluralising helper moves with it as a file-local static. I'll name it `counted` and drop `plural` from the HTML file, but first I need to check that nothing else there still calls `plural`. "flaky" stays uninflected. A test should pin down counts of 0, 1 and 2, for example "1 regression, 2 fixes, 0 other failures, 1 flaky", and check that both outputs contain that exact sentence.